The CLI's serial tests check the settings pages unevenly. The single-relay page sets every key and reads it back. The seven-relay page sets only a few relays, the battery, the delay and the password. It never checks that the project keeps them. It also never checks which answers the unit gives back or what exact command lines reach the unit. Both pages should be held to one standard. Every key is set, saved in the project and read back. Every settings group is answered, and grouped keys such as the outputs and the alarm inputs go to the unit as exactly one line.

Right now there are two separate tests. EverySettingOfTheSingleRelayPageIsSetAndReadBack sends a long list of keys against a plain unit. It checks only that "Set band  success" appears, that the saved project keeps UnitName and three phones, and that `get settings` reads back most keys. TheSevenRelayPageSetsItsRelaysAndBattery starts the unit with --multi-relay and sends a handful of keys. It looks for "Set password success" and reads back five values with the new password put into the link arguments. It says nothing about the project file or the wire traffic. So a grouped key like the seven OUT bits could be sent once per relay, or dropped partly, and neither test would notice.

I want one test that loops over both pages. Most keys are shared: unit name, version, clock update, phone, band, relay mode, both alarm inputs and their texts, battery enable, unit time. I'll keep those in a common list, and each page adds its own extras. The seven-relay page adds delay 900, batteryValue, relay1..7 and newPassword. The single-relay page adds delay 7 with unit "s", batteryAlarm, relay1 and relay2. Each page also carries its flags, any extra answers it expects, and the exact lines it must produce. A table like this beats two copy-pasted tests, because the checks can't drift apart again.

To see the wire, I'll start each unit with --journal pointing at a per-page file, then use CountLines to demand that each grouped line appears exactly once. On the seven-relay page, relays on,off,on,off,off,off,on should collapse into "#PWD482915#OUT=1010001". On the single-relay page, relay1 on gives "#PWD482915#OUT1=ON". Both pages share the alarm line "#PWD482915#ALARM-IN1=ON:PHONE:45,ALARM-IN2=OFF". For answers, I'll check a shared list on both pages, each followed by a newline so a prefix can't pass by accident. The list is unit name, unit time, band, relay mode (the unit spells it "succes"), alarm mode, alarm content, delay time and battery backup. The seven-relay page also needs "Set out  success" and "Set password success".

The saved project is a point to watch. The multi-relay page probably stores its settings in saved.multiRelay rather than saved.settings, so the name check has to pick the field by page. The phone count of 3 holds for both. For reading back, the seven-relay page needs the new password in Link()'s fourth slot and --multi-relay added, just as the old test did. I'll skip batteryAlarm, unitTime, band and newPassword in the read-back loop. I'll check band without blanks and unitTime by its date prefix. I'll also add reception "23" as a sanity check on the read.

Order matters. The single-relay page goes second, so the unit left running afterwards is that one. The batteryValue "30" check, which comes from batteryAlarm on that page, and the existing follow-up that sets alarmText2 alone and expects alarmText1 to stay "Fire", both run after the loop against that unit. SCOPED_TRACE labels each pass so a failure names the page.

I need to check that StartUnit can be called twice in one test, and that dir.File gives distinct journal paths. Pinning down the exact OUT and ALARM-IN lines is the real gain. They prove that grouped keys are batched into one command, and that the relay bits come out in the right order.